The benchmark tool has a leftover profiling branch, switched on by an environment variable. It times raster page painting and page text extraction. It clutters the benchmark and its output and is no longer needed. Remove it so the tool only measures what it is meant to measure.

In runOne, after timing exportPdf, there is a block guarded by qEnvironmentVariableIsSet("JXC_BENCH_PROFILE"). It creates an 800×600 RGB32 QImage. It then paints pages 1 through 40 with a fresh QPainter each time, calling doc.paintPage, and prints the elapsed time. It also calls doc.pageText for the same 40 pages and prints that time too. This looks like ad-hoc profiling instrumentation. It is not part of the regular measurements, and it hardcodes 40 pages whatever the count is. I want it gone rather than turned into a proper option, because the normal timings and the JXC_BENCH_SHOTS screenshot path already cover what the tool needs.

Once the block is deleted, nothing else in the file uses QPainter, so its include goes too. QImage is still used through first.save in the shots path, so I should check that QImage's header still comes in some other way. I also need to look for scripts or docs that mention JXC_BENCH_PROFILE. There is little to test beyond confirming that the tool builds and that its normal output is unchanged when the variable is unset.